When creating nested install directories fails, makeDirs returns only -1, so every caller has to read errno afterwards to learn why. The error is easy to lose if anything runs in between. makeDirs should return the actual error number, so the message about an install directory that cannot be created reports it directly.

Today makeDirs walks the directory prefixes, skips those it can already open, and returns the first non-zero result from fs::makeDirectory. That value is -1, with the real cause left in errno, as the comment "errno is the creation's" admits. checkInstallDir then checks for a non-zero result and copies errno into its message. That works only as long as nothing between the failing creation and the read touches errno. I'd rather have makeDirs return the error number itself. Then checkInstallDir can bind the returned value in its condition and print it, with no errno read. The low-level directory creation in the fs layer has to return the errno value instead of -1. I still need to check that it does, now that fs.h sits under base/, and update the includes to match.

The test should pin this down with a regular file named "file" in the way of "file/sub/deeper". makeDirs must return EEXIST rather than -1. errno must still be EEXIST, so callers that read errno keep working. "file/sub" must not be created.